In the IP address editor, each of the four fields is meant to hold one byte, but a field can be left showing a value above 255 such as "300" or "999". The address read back from it then wraps, so 300 comes out as 44 and 256 as 0. A keystroke that would push a field past 255, or that is not a digit, should simply not be taken. Pasted text should follow the same rule, so the address always matches what the operator sees.

Each field currently gets a QIntValidator(0, 255) and setMaxLength(3). An integer validator reports a three-digit number above the top of its range as Intermediate, not Invalid, because it treats it as input that is not finished yet. QLineEdit keeps Intermediate text, so "999" stays in the field. The conversion to an address then keeps only the low byte. Raising the range or clamping on read would hide the wrap but leave wrong text in the field. The cleaner fix is a small validator of my own. It returns Intermediate for empty text so a field can be cleared. It returns Invalid for more than three characters or for any non-digit, which also turns away a minus sign. Otherwise it is Acceptable only when toUInt() is at most 255. With that, the key that would overflow is refused and the field keeps its earlier digits.

The QIntValidator include goes and QValidator comes in. The test should type "256", "300", "999", "-7" and "1a2" into a field and expect "25", "30", "99", "7" and "12". It should check that Address() and Text() agree with the field, and that inserting the same strings never leaves a field above 255.